Reports that sort or group their rows start over from the first row whenever another connection writes between two pages. For large tables, or tables that are busy, this makes paging and printing unreliable. The aim is for a report to take one fixed, ordered set of rows when it begins and to keep it. The order must match the database engine's own collations, rows stored later must stay out, and other writers must not be blocked while the set is read.

Today the layout reads its rows in chunks, with read-ahead and seek-ahead constants. When the data version changes it has to lay the report out again from the first row. I want the database layer to give back the full ordered rowid list of a selection once, so the layout can reread rows by rowid in batches. I will build an OrderSpec from a RowOrder: the from clause defaults to the quoted table name, the rowid is qualified with the table name, and the where text and params pass through. The desc flags are padded to one per term, and each term takes its collation from the table its field belongs to. A term can name a joined table, so I look up that table's info and raise ErrTableNotFound if it is missing. The reading and sorting go to the KeySet helpers readOrderedKeys and maxRowidOf. These read in short steps and run `between` with nothing open, so other connections can write, and the max rowid taken at the start keeps later inserts out. This is better than holding one long statement open, which would hold off writers.

Joins that repeat rows cannot be kept by one table's rowids, so the caller has to fall back to restarting. Tests should check that a lookup join keeps its first-read rows, and that a join which repeats rows restarts and then raises DataChanged.